Ending the player with SIGTERM is only checked while a file plays. Two more cases need the same guarantee. The first is when a modal dialog is open, such as the donation question shown at the end of a counted play. The second is when the stop that closing makes would normally bring that question up. In both cases the program should skip the question, save its preferences (including the stored volume) and its personal data with the updated play count, and exit with status 0. It must never sit waiting for a user who is not there, as happens on a service stop or at logout.

The one SIGTERM test today, SigtermWhilePlayingSavesAndExitsCleanly, stores a Volume, starts a clip and sends the signal. It then checks that the program exited with 0, that the Volume survived and that the data file holds the expected code_x. That covers a plain running state only. Two states are more awkward: a modal dialog already running its own event loop, and a close whose stop would itself open the donation question and block. Whether the program's close path handles both still needs a look, and these tests are meant to pin the behaviour down.

To reach the donation dialog I seed the data file with show_donate=1, code_x=3 and show_info_00=0. The start then counts as the fourth play, and the dialog asks at the end of the clip. After the signal the saved data should read show_donate=1 and code_x=4, and Volume should still be 60. Both new tests share this ending, so I put the kill, the exit check, the Volume check and the data search into one fixture method. It takes the expected data fragment as a parameter.

The hard part is knowing from outside the process that the dialog is really up. I cannot reach into the child's Qt objects. Calling a tool like xdotool or wmctrl would add a dependency the test machines may not have. Asking the X server directly through Xlib is cheap. The test's X server runs no window manager, so the program's top-level windows are direct children of the root window. I walk XQueryTree's children and keep only the viewable ones. For each I read _NET_WM_NAME as UTF8_STRING and compare its start with "Please read this", the start of the dialog's title. Matching a prefix keeps the test independent of the rest of the title. Xlib defines macros such as None, Bool and Status that clash with other headers, so its includes go last, with a comment saying why.

There are a few edge cases to handle. If the display cannot be opened, the helper returns false, and WaitUntil then fails with a clear message rather than crashing. A window whose name property is missing, or is not UTF-8, gives no data and simply does not match. Both the children list and any property data are freed, and the display is closed on every path. The dialog test needs a real X server, so it skips unless QtPlatform() reports xcb.

The second test covers the close itself. Here the clip must still be playing when the signal arrives, so the stop happens during shutdown rather than at the clip's natural end. That needs a longer fixture. I add a LongVideo clip next to the others: 60 seconds of 320x240 H.264 at 25 fps in Matroska, made with testsrc2. The test waits until the program has a "play" thread and then sends SIGTERM. It expects the same saved state and, above all, a prompt exit. If the program opened the dialog it would hang, and Wait would fail. This test does not need X, since it looks for no window.

Together these tests pin down three things for both states. The program exits with 0. The stored preference is kept. The play count is advanced exactly once and written to the data file. That last point guards against a close path that either loses the save or counts the play twice.